The device grid on the loop edit form sets up its columns with bare nested brace lists, some two items long and some four. This form of the column list is fragile and probably no longer builds cleanly against the current column type. I want the setup written so it compiles without doubt, while the grid keeps exactly the same 13 columns, order, captions and read-only flags.

Today `BindGrid` passes `SetColumns` a list of thirteen unnamed brace initialisers. Most have two strings, field and caption. Address, Device Type and Expanded add `{}` and `true` to mark them read-only. This only works if each inner list turns into a `TTableColumn` by aggregate rules, with the short ones filling the rest by default. The input action form's column list is being spelled out with explicit `TTableColumn` and all four fields. That suggests nested bare braces are no longer reliable here, probably because of ambiguous overload or initializer_list deduction. The exact cause in `TTableColumn` or `SetColumns` still needs a look.

I could write `TTableColumn{...}` with all four fields on every entry, as the input action form now does. With thirteen entries that is noisy and invites mistakes. So I add a small local lambda that takes field, caption and a readOnly flag defaulting to false, and returns a fully built `TTableColumn` with `{}` in the third slot. Only the three read-only columns pass `true`. The role hook lambda has its own parameter named `column`. It shadows the local lambda inside that body but does not capture it, so nothing changes there. A test should pin the column count at 13 and check the order, the captions "Pre" for PreAlarm Level and "Fire" for Alarm Level, and that only Address, Device Type and Expanded are read-only.